The memo sync tests count the phone's write requests, and run the Outlook driver once to check that the id map still holds a given Outlook id, using inline code of their own. Other conduits' tests need the same two checks. The counting and the run-and-check should come from the shared test helpers, so that every conduit's tests use one definition and the memo tests stay short.

Right now MemoRun::phoneWrites walks phone->requestLog() and counts each path containing "pdate" or "elete". The refused-ids test starts a QProcess driver and waits up to 90000 ms. It then opens the map file and looks for "<string>12</string>". Other conduit tests are moving onto a shared Outlook conduit base and will want the same checks, so I'm putting both in the shared header. phoneWriteCount takes the PhonePeerProcess and keeps the same substring test. runOnceAndMapKeeps runs the driver to its end whatever it answers and reports whether the map still names the id. phoneWrites becomes a one-line forward, and the test body calls the helper.

Returning a bool means the timeout and the unreadable map now fail through one EXPECT_TRUE rather than separate ASSERT_TRUEs. A failure message says less about which step went wrong, but the test still fails. The byte search builds the id with QByteArray::number, so passing 12 matches the old literal. The memos-count check stays after the run, and so does the later re-answered sync. The test should still pin down that no memo is deleted and the map keeps 12 when the id listing is refused.